The keyboard picture on the main window can only be used with the mouse. Tab never lands on it, and no key on it can be picked or activated from the keyboard. Keyboard-only users should be able to tab into the picture and see which key is current. The arrow keys should move to the neighbouring key. Space should act like clicking that key. Enter and Escape should keep their window meaning.

Right now every key on the picture is a CPngButton, and the static ones are set to Qt::NoFocus. So the picture gives the keyboard nowhere to go. Making each key button focusable would mean dozens of tab stops, and it would fight the buttons' own painting. I would rather lay one widget over the current key. It takes tab focus, lets the mouse pass through, and draws only the focus outline while it has focus. KeyboardView creates it in LayoutKeyButtons, so it is rebuilt for each skin, and hands it out through FocusStop(). The widget handles Space and the four arrows itself and passes every other key on, so Enter and Escape still reach the window.

Moving the stop is geometric. NeighbourKey picks the reachable key whose centre lies in the arrow's direction, and sideways distance counts double, so the move stays mostly along the arrow. A key is reachable only if it is shown, enabled, not marked skinHidden, and one of the key buttons. That skips G8/G9, D1 while F1–F4 show, and non-key controls. When the current key disappears, for example after a flip or relayout, the stop should jump to the nearest reachable key, and on focus-in it should re-sync. Space should click on release, and probably ignore auto-repeat. Tests should cover the arrow cases (A→Z and not the wide Shift, numpad + down to Enter, no move off an edge, a flipped layout), reject unreachable keys, confirm Space is held back until the keyboard has been read, and confirm Enter and Escape on the stop neither apply nor close.